Several test files each define their own little helpers for sending mouse moves, mouse downs, character keys and UI commands to the engine's input handler. In the Select/Clickmap tests and the Input tests these are near-identical copies that build an InputEvent by hand. The shared test game should offer these input helpers itself, so every test drives input the same way a front end would, without per-file boilerplate. While touching the Select tests, the test about the take sound from slot eight should also get a name that matches what it checks: the entry is still taken when that sound is missing.

Right now the Game fixture in this test file wraps TestGame and adds a Move helper. Move fills an InputEvent with InputKind::MouseMove and the coordinates, then calls HandleInput(State(), ev). ClickAt calls Move and then builds a second event by hand for MouseDown. The Input test file has its own Game with Send, Down (which takes an optional button), Move, Char and Command, all building InputEvents the same way. TestGame already provides Click and Key, so the helpers that fill in positions or commands are the only piece missing from the shared fixture, and every file reinvents them.

I am moving these into TestGame as MouseMove(x, y), MouseDown(x, y, button defaulting to Left), CharKey(key) and Command(command, value defaulting to 0). Each one builds the same event it builds today and passes it to HandleInput(State(), ev), so the behaviour the tests see stays as it is. I am not calling the character helper Char, because that reads like a type. CharKey also sits well next to Key. I am also not keeping thin Move wrappers in each Game, because a single name across files is the point. After the move, ClickAt here is just MouseMove followed by MouseDown at the same spot. It still moves first, so the hover state is updated before the press, as it is today.

Every call to g.Move in this file becomes g.MouseMove: the hover test, the up/down focus test and the clickmap region test. In the Input file, Down becomes MouseDown, Move becomes MouseMove and Char becomes CharKey. Command keeps its name and now comes from the base class, so that file's local Game shrinks to just the constructor. The new declarations go in the TestGame header beside Click and Key, with a comment explaining that input is delivered immediately through the engine's handler. I should check whether any other test file defines its own Move or Command on a TestGame subclass, because those would now hide the base member or clash with it.

The test called TheTakeSoundComesFromSlotEight actually checks that, with no archives loaded, the click still goes through even though a sound is named. I am renaming it to AMissingTakeSoundInSlotEightStillTakesTheEntry and leaving its body alone. Nothing about what the tests assert changes. What needs to hold is that the hover, focus and clickmap expectations pass unchanged with the shared helpers.